When a serial port is held by a program whose file descriptors we cannot inspect, such as root's cu, the setup check does not name the holder. It should still report who holds the port and how to free it. Otherwise the user cannot tell why the port is busy.

The setup check already names the program holding a port when it can see that program's open descriptors. The existing test TheProgramHoldingThePortIsNamed covers that path. A process owned by root, like cu, hides its descriptors from us, so that lookup finds nothing. But cu, like other UUCP-style tools, writes a lock file such as LCK..ttyUSB0 holding its PID, padded with spaces. That file is readable. I can fall back to it: parse the PID, check that the process exists, and report HeldByProgram with the program name and a kill fix.

The test gives the user the group so no permission finding is raised. It fakes process 4242 named "cu" and writes a space-padded lock file. It then expects exactly one finding, HeldByProgram, with program "cu" and fix "kill 4242". The fake environment probably needs a way to place lock files and resolve process names. Stale locks pointing at dead PIDs should probably not be reported this way, and that needs checking in CheckPort.